Several widget test files each carry their own copy of a test window that can be shown active, with an optional background colour, plus their own copies of helpers that send enter and double-click events. The screenshot test checks only one top-row pixel per control to decide that the control painted itself. The shared test support should provide these helpers once, and that check should cover every pixel of each control's area.

The shared support header already offers ShowActive, DoubleClick, Render and the mouse helpers. Even so, the button, check-box and radio-group tests each define a local Window struct that resizes a QWidget and repeats the show, activate and wait sequence. Some of them also re-declare Enter, DoubleClick and Render. I'll add a TestWindow to the header that takes a size and a QColor. It sets the palette and auto-fill only when the colour is valid, so the radio tests get a plain window and the button tests keep their coloured background. Its Show calls ShowActive. I'll also declare Enter next to the existing mouse helpers, and TestWindow's colour parameter means including QColor.

The ButtonShots check reads the alpha of the middle pixel in row 0 of grab(). That only samples one pixel and depends on how grab treats transparency. UnpaintedPixels is meant to replace it. It renders the widget and its children onto an image filled with a sentinel colour that no control paints with, and counts how many pixels still have that colour. The test then expects that count to be 0 for every control.